Assistive tools query this program over the accessibility bus for names, descriptions, child counts, children and attributes. Those answers need to match the controls as they are at that moment. This must hold right after a change, when the same question comes again, and when a control appears or a hidden one goes without Qt announcing it. Questions about an object that no longer exists, such as a closed message box, should be refused with exactly the errors and messages Qt gives. Nothing checks any of this from a tool's side today. The object serving these paths must also stay valid for as long as questions can reach it.

Right now the scaling layer builds a new Scaler around whatever virtual object Qt has registered at the objects path. When Qt registers again, the old Scaler is deleted and a new one is made with `this` as parent. Then the path is unregistered and the new Scaler is registered with SubPath. If that registration fails, Qt's own object goes back. The AT-SPI object reference struct sits in an anonymous namespace in this file, and its D-Bus operators sit outside it.

That setup can't stay. I want another object in front of the scaler that answers the most common questions and passes the rest on. Qt's D-Bus thread may hand a question to the registered object at any moment, right up to the end of the program, so deleting and replacing the Scaler is risky once something else holds a pointer to it. I'll make the Scaler a single static instance that lives as long as the program. Instead of being rebuilt, it gets pointed at the new Qt bridge through setQtBridge. frontFor(scaler, bus) supplies the front layer and may return null. I register the front when there is one and the scaler otherwise, and keep the fallback to Qt's own object. The early return must also recognise the front, otherwise my own registration would trigger another swap. The front needs the object reference type too, so that moves to a shared header.

Answering from in front of Qt carries a real risk: answers can drift from the truth. The tests go straight at that. They ask from a separate connection named "asker", on the address that org.a11y.Bus GetAddress returns, just as another process would. Because the program answers from its own event loop, a blocking call would deadlock. So each question is sent asynchronously with a 10000 ms timeout, and a local event loop runs until the reply comes or a 15000 ms safety timer fires. Questions go to the base service of the "a11y" connection. That assumes Qt names its connection that way, which still needs a look. Paths follow Qt's scheme: the root path for the application, the null path for no interface, and the unique id otherwise.

The first test runs through stages: a new exercise, a sign accepted, a lone minus typed, a correct first line, the calculator's result, the reminder, and the next exercise. At each stage it walks the whole tree twice, once as the first question after news and once asked again. For every node it compares Name, Description, ChildCount and every GetChildAtIndex path against QAccessibleInterface. It also checks that GetAttributes replies with signature a{ss}. A floor of 30 visited nodes makes sure the walk isn't trivially empty.

Next come the untold changes. Qt announces neither a new bare QWidget nor the removal of a hidden one. After ChildCount has been asked twice, a widget is created. The count must grow and the new child's path must match. After deletion, a Name request for that path must fail with UnknownInterface, and the count must go back down.

Last is the message box. I clear the message shower so a real QMessageBox appears, query its Name twice while it is open, then flush deferred deletes. After that the exact Qt refusals must come back for the gone path. A Properties Get fails with UnknownInterface and its "was not found in object" text. GetAttributes fails with UnknownObject, "No such object path". Ping on the Properties interface fails with UnknownMethod, with the full message including the empty signature. Matching these strings exactly is what shows the front refuses as Qt does.